Rows 3 and 4 are gaining parallax methods that read the height in the normal map's alpha many times per pixel. Today those reads go through the normal map's trilinear filtering. Each read should touch fewer texels so the marching methods stay affordable at full-screen resolution.

This header fixes the texture units. Unit 0 is colour, 1 is detail and 2 is the normal map, with height in its alpha. The parallax methods take many height samples per pixel. Through unit 2 every sample is trilinear and reads twice the texels that filtering within one mipmap level would. I can't change unit 2's filtering, because the normal map itself should stay trilinear. So I'll bind the same normal-map texture on a fourth unit, HEIGHT_SAMPLES_UNIT = GL_TEXTURE3_ARB. Init code will give that unit a sampler object with GL_LINEAR_MIPMAP_NEAREST.

Sampler objects need GL 3.3 or GL_ARB_sampler_objects. Without them, unit 3 filters as the normal map does, and the heightSampler name stays 0. The comment above the constants has to describe unit 3, including that fallback. The fragment programs probably need their height reads pointed at texture[3], and each draw has to bind the normal map on that unit too; both still need a look. A test should show the sampler bound to unit 3 only, and that drawing still works on a GL without sampler objects. The frame-cost benchmark should show the marching methods getting cheaper.